Today a sheet stays open from the moment it is read until after the new contents take its name. The sheet should be closed just before the rename, while its owner, mode, extended attributes and backup still come from the very file that was read.

Right now SheetFile keeps the read bytes, the SheetStatus and the open Descriptor as three separate members. SheetFile::replace hands replaceSheet only the raw descriptor.get() and the status. So replaceSheet can use the descriptor to copy attributes and make the backup, but it cannot close it. The file therefore stays open until the SheetFile itself goes away, which is after the rename. Probably some file systems handle a rename over a file that is still held open badly, which is why the sheet should be closed first.

Closing the descriptor in SheetFile::replace before calling replaceSheet won't work, because replaceSheet still needs it for the attributes and the backup. So I am grouping the descriptor, bytes and status into one ReadSheet and passing it by non-const reference. replaceSheet then decides the exact moment to close it, just before its rename. contents() now returns sheet.bytes, and read() fills sheet.* in both the POSIX and the Qt builds.

The edge cases follow from this. After a replace the descriptor may be closed even if the replace fails, and a second replace should then return EBADF through the isOpen check. A test should check three things: that the sheet is closed by the time of the rename, that the backup and attributes still match the file that was read, and that calling replace again is refused cleanly.